When a recording belongs to a drive made of several recordings, the map shows only the open recording's GPS track, with no sign of the rest of the drive. The map should show the whole drive, so the user can see the full journey and jump to any recording and second of it from the map.

drawTrackOnMap builds the open recording's route as a JSON array, or "[]" when it is empty, and sets the second count on m_mapBridge. It then calls initGPSLine with that route, a colour, and the object mapOptions() returns. The page learns nothing about the drive. I am declaring driveMapOption(), which returns the drive's JSON, or an empty string when the open recording is not part of a drive of several recordings. It also records in m_mapDriveRecordings which recordings the page's ids point to, so playRecordingAt can resolve them. That side effect is why it is a non-const member and not folded into the const mapOptions().

To avoid changing mapOptions' other callers, I splice the drive in as a "drive" key. I chop the object's closing brace and append the key and the brace again. This only works if mapOptions always returns a non-empty object that ends in '}'. If that object could ever be "{}", the result would have a comma right after the opening brace, so that case still needs a look. A test should confirm that a single-recording open leaves the options unchanged and a multi-recording drive yields valid JSON. The page script also has to read the drive key.